When figures are drawn by split value, each cluster has to be matched to its group in the hue order. Clusters with an empty biotype or a missing positivity have no group and must be left out. Today there is no shared way to do this mapping, so it is easy to draw those clusters by mistake.

We already have split_cells(), which gives each row's split value as an optional string, and a Grouping that carries the hue_order. Nothing turns a set of rows into positions in that order, so each figure would write its own lookup and could get the edge cases wrong. Those cases are a missing cell, meaning a missing positivity, and a value that is not in hue_order, meaning the empty biotype. Both should map to -1, read as "in no group". I'll build a std::map from hue value to index with a transparent comparator, so lookups can use the cell string directly without copying it. Then I walk `rows` in the order the caller gives, not table order, because callers pass subsets. I use cells.at(r) so a bad row index throws instead of reading past the end.

I'll declare it in the header next to split_cells(). The test should use a biotype grouping with an empty biotype, where hue order A + B, B, A gives {2, -1, 0, 1}. It should also use a positivity grouping with rows out of order {3, 1, 2}, where the missing cell gives -1.